The import tests carry their broker statements as long string literals pasted into the test source: Flex XML with two accounts, DEGIRO and Interactive Brokers CSV, and a custom mapping with its sample file. These are hard to read and review, and they cannot be opened or reused as real files. A fixture that several tests need ends up copied into each of them. The sample statements should live as ordinary data files beside the tests and be read in at run time. What each test checks and the messages it expects must stay exactly as they are.

In this test, `kFlex` is a raw string holding a Flex response with two statements. Account U1 has a USD buy of 10 ABC at price "20" on the first line after the `FlexStatement` opener, a fractional buy of 0.5, a EUR trade and a deposit. Account U2 has one trade. The test writes this into `home + "/flex.xml"`. It checks that importing without `--account` fails and names "accounts (U1, U2)". Later it corrupts the first `"20"` into `"2O"` and expects "line 3, tradeprice". That line number counts lines in the file, so the data file must keep the same layout byte for byte. If a header line is added, or the order of lines changes, the expected message breaks.

My plan is to move the XML into a testdata file, `flex_two_accounts.xml`, and read it with `Bytes(CARTERA_TESTDATA_DIR "/...")`. `Bytes` already reads the portfolio file, so I can reuse it. The directory macro has to be defined by the build for this test target, and that still needs checking. I keep a short comment saying what the fixture holds: two accounts, and U1 has a fractional buy and a EUR trade. I considered copying the file into `home` as the test runs. Instead I read it into a string `flex`, because the corruption step needs the text anyway. That step now replaces on a copy of `flex` with `flex.find("\"20\"")`. It no longer builds two temporary strings from `kFlex`. The first `"20"` is still U1's tradePrice on line 3.

The statements tests do the same: the DEGIRO CSV, the IB Flex CSV, and the hand-written map with its CSV each become files loaded through a `TestData` helper. After that they no longer use `host/error.h` or `host/numbers.h`. The assertions should stay the same: imports are refused until an account is chosen, the import happens once, the bad-field message is unchanged, and a failed import leaves the portfolio untouched.